The options dialog has no place to set up the rip session. Users cannot choose how many tracks are ripped at once, and they cannot pick extra formats to write besides the one the rip page chooses. These choices should be made in the options dialog, kept in the settings, and saved together with the other options on "Save".

Today TfrmOP lays out two columns of option groups and then a row of buttons, with a fixed size constraint. Its Save() stores the read offset for the shown drive and writes the file choices through WriteFileChoices, then accepts. Nothing covers the rip session. The settings keys now include ripJobs (a decimal integer, default 1, meaning one track at a time, paced by the queue's timer as before) and alsoRipTo (format captions separated by ","). I will put the session choices in their own widget, TRipSessionGroup, rather than spread more spin boxes across TfrmOP's columns. That keeps the dialog class from growing. The group handles its own reading and writing, the way TNamingOptions does.

I add the group under the columns and above the buttons, and call ripSession_->Save() inside the same try block, after WriteFileChoices and before accept(). That way a failure earlier in Save skips it, and an exception the group throws shows through dialogs_.ShowError with the dialog still open. The header needs a forward declaration and the pointer member. I put the member after jobs_, and since it is a child widget the dialog owns it. The header comment needs updating too. Tests should pin down that a missing ripJobs reads as 1, that alsoRipTo round-trips its comma-separated captions, and that nothing is written unless Save succeeds.